When a worksheet is set to fit its printout to pages, scripts can only see a zoom of 0. They cannot read or set how many pages wide and tall it fits to. Copying a page setup therefore loses that fit. A sheet that names no paper also cannot be told apart from one that names a paper. Scripts need to read and set both so page setups carry over whole.

Today IPageSetup exposes margins, orientation, Zoom and PaperSize. Zoom reads 0 when the sheet is fitted to pages, but nothing says how many pages in either direction. The page-setup copy helper just calls SetZoom with that value, so the fit counts are probably lost. PaperSize returns the stored paperSize even when the sheet never named one. SetPaperSize rejects anything below 1, so "no paper named, use the printer default" cannot be read or restored. I'm adding FitToPagesWide/Tall getters and setters to the interface and documenting the meanings in its comment. Zero in one direction means as many pages as needed. PaperSize 0 means none named, and setting 0 clears it. A separate fit-mode flag is not needed, because Zoom 0 already signals fitting.

The implementation reads paperSizeSet, and it accepts 0 to clear it while keeping the old paperSize value. The fit setters take 0 up to kMostPages and otherwise throw with kBadFitPages. The copy helper copies the fit counts only when Zoom is 0, and it does so before setting the zoom. Tests should pin down several things. PaperSize must round-trip through 0. Fit values out of range, negative or above the limit, must throw. A fitted sheet must keep its counts after a copy.